The vector type and random helpers live in an animation namespace even though lighting, audio, flares and other non-animation code depend on them. Move them to a general maths home so those callers stop reaching into animation code for basic vector maths, with behaviour unchanged.

In this file, the light-map code takes and returns anim::Vec3. lightMapCoordinates maps a ground point into the rectangle set by the content light-map constants, and brightnessAt samples the map at the resulting u and v. None of it uses anything animation-specific; it only needs a three-component vector. The vector header is moving to maths/vec3.h with the namespace maths, so both signatures, here and in the header, have to become maths::Vec3. I am not adding a compatibility alias in anim, because that would keep the old dependency alive and leave callers split between two names for the same type.

The arithmetic stays as it is, so u and v still run from 0 to 1 across the rectangle, and brightness out of range still falls back to column or row 0. Other users need the same rename: the car tests and headers, audio, flares and the loading screen, and the random helpers move to maths as well. The existing light-map tests for coordinates and brightnessAt only need the type name changed, and they should keep passing as they are.